The GUI tests answer the save dialog by hand, and they do it in more than one place. The PDF export test and the Ctrl+Shift+E export test each repeat the same steps: a fixed sleep, select-all, typing the target path, then Return. This test file also keeps its own copies of the xdotool and focus helpers. The dialog-answering steps should live in one shared place, so that the tests stay consistent and a fix to one copy is not missed in another.

This export test file defines a local `xdotool` wrapper that asserts `std::system` returns 0. It also defines a local `focus` that looks up the X11 window through `access::x11_window`, calls `windowfocus --sync` on it, and waits until the shell reports the window focused. Both of these probably duplicate helpers the shared gui test library already has. The PDF test presses ctrl+shift+p through raw xdotool, sleeps 2s, sends ctrl+a, types the path with a 10 ms delay, and presses Return. The MenuKeys test does the same sequence after ctrl+shift+e. The sleep exists because the dialog only takes keys once it is shown, so that wait has to go with the sequence.

I'll add `save_as(path)` next to `press_keys` in the shared helpers and declare it in the header. It will keep the 2-second wait with a comment explaining it, use `press_keys("ctrl+a")`, then type the path and press Return. Here I drop the local `xdotool` and `focus` in favour of `using gui::focus` and `using gui::xdotool`, which I still need to confirm are exported, and use `gui::press_keys` for the shortcut. The path goes inside single quotes, so a path containing a quote would break typing, but the private home paths are simple. The existing pdfinfo "Pages:" check and the byte-identical read check stay as they are, and they are what shows that the shared helper still gets each file written.